The main window has no way to get the result out. Users want to copy the date, life number and readings, and to print them. Printing needs the window's sans-serif faces with Czech letters at any size and weight, but today only fixed normal and bold variants exist.

Right now MakeNormalFont and MakeBoldFont each call MakeFont directly with the SansSerif face list and CzechLetters. MakeNormalFont takes a size but always uses FW_NORMAL. MakeBoldFont is fixed at 975 centipoints with FW_BOLD. The printed page needs headings and body text at sizes and weights suited to the printer's DPI. If I copy the MakeFont call into the print code, a second place would know about the face list and the character set. That list is anonymous to this file anyway. So I expose one function that takes dpi, size and weight, and I have the two existing helpers forward to it. Their output stays the same, because the arguments they pass are unchanged.

The header needs the new declaration next to the others. The print code that calls it is still to be written alongside the copy and print commands in the main window. Existing tests for the normal and bold fonts should keep passing. A test could also check that a weight other than normal or bold still yields a font.